Several shell test files build a KelvaneApp the same way. Each marks onboarding as completed in the rig's settings, fills a KelvaneApp::Options with the rig's services, and sets whether a tray is available. One file already wraps this in a private helper, but the others repeat it inline. The setup should live in one shared place that every app-level test uses. That way a change to how a test app is built only has to be made once.

Today the manager-window tests repeat the same four steps in each case. They set SettingsKeys::hasCompletedOnboarding to true on rig.settings, create a KelvaneApp::Options, assign rig.services(), and set trayAvailable to true before constructing the app. The popover/scene test file already has an appOptions(StateRig&, bool tray) helper that does exactly this, but it sits in that file's anonymous namespace, so nobody else can use it. The language-text test and the short-screen fixture copy the same steps too. I'm moving that helper into a shared test-support header, next to StateTestSupport.hpp, and deleting the local copy. Each of these files then includes the shared header and calls appOptions(rig, true).

One thing to get right is ordering. The helper writes the onboarding flag, and that write has to happen before the KelvaneApp is constructed, which it does because the options are built first. The language test sets the language key before calling the helper, and that order still works because the two keys don't interact. The short-screen fixture makes the daemon unreachable and sets readings before building the app, which also still holds. Where the helper becomes the only thing that touches SettingsKeys, the state/SettingsKeys.hpp include can go, but the language test still needs it. These are test-only changes, so the existing tests should pass without modification to what they check.